Today nothing tells the host when a converted line actually reaches its sink. Tests recover lines by watching status panel 4, and the command-line tool cannot echo what it sends. The host should be told each line, exactly as delivered, once per line.

Right now the only trace of a delivered line is the status update. The recording test host therefore listens to set_status_panel, filters on panel 4 and non-empty text, and treats that as the line. That couples tests to how the panel is drawn. A terminal host has no panel at all, so it cannot echo what was sent. I would rather give the host a direct notification with the line text. I call it in deliver, after the sink runs and before update_status and the line is cleared. I also call it in show_in_text_view, after replace_selection. I still need to check whether the text-view path also passes through deliver, so that no line is reported twice.

Every Host implementation needs the new override. The fake records lines in delivered, and the recording host moves to it. A test should pin down one notification per line, with the text unchanged. In count_negative_sign, I replace find('-') with a plain std::find, which gives the same result.